When an ECW file is refused or fails to load, ecw_read returns its code but also leaves that code in the global error. The dispatcher expects failures to come back as the result with gblerr clear, so it can free the failed record. The tests should require that contract.

Today ecw_read returns the nonzero code from ecw_open, and the line-decoding failures go through fail(kEcwRefused), which probably also sets gblerr. So a caller sees 7 both as the return value and in get_gblerr(). The refused-files test in this file even asserts that gblerr equals kEcwRefused. The dispatcher wants the code only as the result, with gblerr clear, so it can free the record.

I will clear gblerr on the open-failure path and return kEcwRefused directly instead of calling fail. The header comment should say this too. In the test, the loop over fail_open, fail_info, short and no_such now expects get_gblerr() to be 0 while the return is still kEcwRefused. The parameterized georef test also checks that gblerr is 0 after every ecw_read, including the cases that fail with 13 or 14. That check pins down that georef failures leave gblerr clear as well, not only refused files.